ConfigStoreObjectId::toString hand-sizes its buffer and copies pieces with raw memcpy. That duplicates the text-joining helper we already have, but the helper is private to the config manager and cannot be used from the config store. Make one shared joining utility available to both libraries.

The joining helper lives in core/join_text.h under the TarnConfigManager namespace and is documented as private to that library. Meanwhile ConfigStoreObjectId::toString in the config store does the same job by hand. It computes a length from the component, group and key sizes plus 15, adds 4 plus the instance id size when an id is present, and then memcpy's each piece through a local Put helper. It works, but every constant must match its literal exactly. The config store cannot reuse the helper without depending upward on the manager, so I am moving the header into tarn/configstore/join_text.h and putting it in the TarnConfigStore namespace. This is better than copying the helper, because then only one implementation remains.

After that, toString calls JoinText with either the six pieces or the eight pieces that include " id " and the instance id. The empty-id branch must still leave out the id suffix. Every manager-side caller changes its include and qualifies calls as TarnConfigStore::JoinText or JoinTextInto: this file's KeyText, PluginRequest::PopulateCSOId, and ImpactHandler's cache-key code. A test should pin the exact toString output with and without an instance id, plus empty component, group and key strings.